Printer setup works out its print scale on its own, while exports, the printer caption and metafile headers take theirs from the shared export scale. If the two ever differ, the printed page and the export sizing disagree. All of them should use one scale so sizes and placement match.

In PrinterSetupRun the scale used for WorldWindow.sx and sy is read straight from Pardata[35].Default, and 0.7 is used when that value is not positive. The export code has its own small PrintScale() wrapper around ExportPrintScale(). That value feeds SetExportWorldWindow's twip sizes, the screen-reference pixel scale, PrinterTarget::Finish's caption offsets and the metafile frame. SetExportWorldWindow calls PrinterSetupRun for the non-screen case, so one export can size with one scale and map world to device with another. I will include output/export_resolution.h and call ExportPrintScale() in PrinterSetupRun. I'd rather not copy the Pardata rule into the export side, because two copies can drift apart again.

Once the printer path uses it directly, the local PrintScale() wrapper does nothing useful. I will remove it, and its callers will call ExportPrintScale() too. I still need to check that ExportPrintScale() handles a zero or negative Pardata[35] the way the current 0.7 fallback does. A test should set a non-default scale and check that the printer-path WorldWindow.sx and sy agree with the widths and heights the export computes.